Today a job's discount can be set in ways that hide money. A discount typed after payments can push the total below what was already paid, which is a refund nobody sees. On a credit, the discount is refused with a message that makes no sense. When lines are removed after payment, nothing reports what the shop now owes the customer. Once a job has invoice lines, its papers still show each recommended job at its estimate, not at the lines as edited. So the job boxes and the invoice don't add up.

The wanted outcome has four parts. A typed discount is refused with a clear reason. What is owed back is known. Each recommended job shows what its invoice lines actually come to. Lines that belong to no approved job are listed apart.

Right now, fitDiscount quietly clamps the stored discount between zero and the total before it. Nothing tells the person typing why a value won't stick. Payments play no part in that bound. isPaid, paidTotal and balanceDue exist, but a negative balance just reads as "paid". The job boxes on the papers print r.total(shop.laborRate) for each recommended job. That is the estimate, even after invoiceFromRecs has turned it into lines whose prices have since been edited.

For the discount, I want one function that returns the refusal text, or an empty string when the value may be stored. The editor can show that text directly, and tests can compare it exactly. There are four checks. First, a negative discount is refused. Second, a discount above totalBeforeDiscount is refused, with separate wording when that total is itself a credit. Third, once there are payments, the discount may go no further than before minus paidTotal. The cap uses money(std::max(most, 0.0)) so a fully paid job reads "at most $0.00". Fourth, the payments cap must not trap someone who is lowering a discount the job already had. So the check takes `had`, and refuses only when the value is above both the cap and cents(had). The values are compared after cents(), so 60.01 against 60.00 still counts as over.

overpaid is just -balanceDue, counted only when there are payments and the amount is above 0.004. A job marked paid with no payments counts as having paid exactly its total, so it returns 0.

For the job amounts, I rely on the id convention "rec_" + rec id + "_...". madeFrom checks the prefix, that the rec id follows it, and that an underscore comes next, so "ab" doesn't match "abc". recAmount keeps the estimate in three cases: there are no lines at all, the job was declined, or an open job has no lines made from it. Otherwise it sums the lines made from the job. otherLines collects every line not made from an approved job, so the boxes together with the other lines add up to the invoice. linesAmount sums qty times price and rounds to cents.

The document side needs lineText, kindWord and a generic workBox so it can list the lines. customerBlock also gets an overload that takes the vehicle text. The tests should pin down the exact wording of each refusal, including the credit and the back-down-to-`had` cases. They should also check that overpaid tracks removed lines while the paid flag stays set, and that recAmount follows the edited line price once lines exist.